The SIMD path selection (scalar, baseline, AVX2, AVX-512, narrowed by MORVESSAN_SIMD) sits in the noise-row code under noise-specific names. Colour and texture row routines use it too. It should live in a shared, lane-wide place so that every row kernel draws on one neutral source.

Right now the noise-row header declares the NoisePath enum along with noisePath(), setNoisePath() and noisePathAvailable(). The source file implements them. It probes the CPU with __builtin_cpu_supports, parses the simd setting from vxRenderEnvironment(), walks down to the widest supported path, and keeps the choice in a relaxed atomic. The colour-row and texture-row headers already send readers to noisePath() for their "current path", so a noise module owns a concern that isn't about noise.

I'm moving the enum, the detection and the override into their own lane-path header. The switch in routineOfPath, the comments in ColourRows and TextureRows, and the test that cycles paths with forcePath and restores the widest path afterwards all change to the new names. NoiseRows drops its environment include, but it keeps noiseRowRoutine(). The behaviour has to stay identical: the same narrowing order, the same environment names, and Scalar returning a null routine. The existing cross-path test should still pass unchanged apart from the new names. That shows forcing each path still matches the scalar results bit for bit.